Tests that use the recording shell can only fetch the full lists of calls and events and then search them by hand, which makes assertions long and noisy. Give tests a simple way to check that a particular call was made, and a way to get the compact payloads of the events with a given name, in order. Tests for game sessions need this.

Today RecordingShell exposes calls() and events(), and each returns a copy of its vector under mutex_. A test that wants to know whether "focus main" happened, or what a "game-exited" event carried, has to copy the whole list and then search or filter it itself. The new game session test compares payloads as strings, for example "[\"id\",null]", so I want a helper that returns the compact dumps directly. That string form is also simple to compare in EXPECT_EQ.

I will add called(what), which takes the lock and runs std::find over calls_. That needs the algorithm header. I will also add payloads(event), which collects e.payload.dump() for each entry of events_ whose event name matches, in recording order, again under the lock. Taking mutex_ inside each helper keeps them consistent with the accessors that already exist, because the game threads record events concurrently. The declarations and their short comments go in the header. A test should pin down that payloads keeps the events in order and that it leaves out events with other names.